When the player edits the current training week unit by unit and that week's plan is one of the free (editable) plans, the edits stay only in the loaded week and never reach the plan itself. Reloading the week, or any later week that uses the same free plan, loses them. Edits to a free plan's week should become that plan. Fixed plans must stay untouched.

Right now LoadCurrentWeekTraining works out the current season week, clamps it to 1..kTrainingWeeks, reads trainingPlan at that index, and copies the plan's units into g_weekTrainingRow. Unit edits then change only g_weekTrainingRow. Nothing writes them back to g_freeWeekPlanUnits, so a free plan keeps its old contents. I need the same clamped week lookup in two places, including the clamp for the extra week when 1 July is a Monday. So I'll move it into CurrentWeekPlan, which returns a reference to the trainingPlan slot. Callers can then both read it and, later, assign it, instead of each one repeating the clamp.

KeepWeekInFreePlan reads that plan number. It copies g_weekTrainingRow into g_freeWeekPlanUnits only when the number lies in kFirstFreeWeekPlan..kWeekPlanCount. Plan 0 (none) and fixed plans are skipped. The edit path in the training screen still needs a look so it calls this after each unit change. The surface trace now prints the week row, so a test can edit a unit under a free plan, reload the week, and check the unit survives. It should also check that the same edit under a fixed plan leaves that plan's units as they were.